The noise-estimate test on clips quietly skips when ffmpeg or a clip is missing. A test run meant to prove that everything was exercised (VELMORA_REQUIRE_ALL=1) cannot tell that skip from a pass. Under that setting, this test should fail instead of skipping.

Today `noise_on_clips.is_found_within_15_percent` reads the first frames of the clip through its filter. When it does not get exactly `NOISE_ESTIMATE_FRAMES` frames back, it calls `GTEST_SKIP()` and says that ffmpeg or the clip is missing. A machine with neither tool nor clip would therefore report the noise-estimate checks as clean. That is wrong when the test command asks for every run to be made. The kernel-cap runner and the frame-conversion test are moving to a shared `cannot_run.h` for this. It provides `test::everything_must_run()` and a `VELMORA_CANNOT_RUN` macro. I'll use the macro here too, so the frame-count check keeps one behaviour everywhere.

The macro takes a streamed message, so I can pass the existing "ffmpeg or the clip … is missing" text to it as it stands. The condition stays the same. When the variable is unset, the result should still be a skip. What a test should pin down is this: with VELMORA_REQUIRE_ALL=1 and ffmpeg or the clip absent, the case fails rather than skips.